When a sprite sheet is cut into cells smaller than a pixel of the scaled preview, the sprite sheet dialog's preview still draws two red lines per column and row. Many of these land on the same pixels, which is wasted work and can make the preview sluggish for fine cuts. The preview should look the same, but with at most one line drawn per pixel.

UpdatePreview scales the picture into the preview and frames every cell on its own first and last pixel. For each column it draws vertical lines at c*cw and (c+1)*cw-1, and for each row it draws horizontal lines at r*ch and (r+1)*ch-1, where cw and ch are the cell size times the scale. When the scale is small and there are many columns or rows, cw or ch falls below a pixel. Neighbouring lines then cover the same pixels, but the loops still issue two drawLine calls per column and per row.

The positions do not always grow: k*size, then (k+1)*size-1, which falls below k*size when size is under a pixel, then the next k. So I can keep the last position I drew and skip any position less than one pixel past it. Starting last at -1 still lets the line at 0 through. One helper lambda handles both axes, taking the count, the cell size and a draw callback, so columns and rows share the filtering. For cells of two pixels or more the picture stays the same. If size is exactly 1, then (k+1)*size-1 equals k*size and the duplicate is skipped, which is correct. A test should check that a very fine cut draws a bounded number of lines and that a coarse cut still gets both edge lines per cell.